When the compiler writes several output files in one run, a failure partway through leaves some outputs replaced with new content and others still holding old content, so the set on disk is inconsistent. The goal is to prepare every output fully first and only swap them into place once all of them have been written, and to clean up leftover temporary files if anything fails. Write errors should also come back as ordinary user-facing errors with a readable reason, the way other user errors do, not as raw system exceptions.

Today `write_file_replacing` does everything in one step. It resolves a symlinked path to its target and keeps the existing file mode, or picks a fresh one when the file does not exist. It creates a temp file beside the target with `mkstemp`, writes the data, and then renames the temp over the target straight away. Because the rename comes right after the write, a caller producing several files cannot check that all writes worked before any of them replace old content. Errors are thrown as `std::system_error`, which callers probably do not turn into clean diagnostics.

I plan to split the routine into two phases held in an object. The constructor does the symlink resolution, the mode choice, the temp creation and the write, and keeps the temp path, the resolved target and the original path. `commit()` does the rename and clears the temp path. The destructor unlinks any temp that was never committed, so a throw or early return before commit leaves nothing behind. I keep `write_file_replacing` as a thin wrapper that builds the object and commits at once, so single-file callers keep working. A callback-based variant would be awkward for callers gathering several files, and RAII fits the cleanup need. `fail` will throw `UserError` with the path and `std::generic_category().message(err)`. On a failed rename the temp is no longer unlinked inside `commit`, because the destructor now handles it. The header must declare the class with its members, which are probably non-copyable, and callers writing several outputs need updating to construct all pending files before committing any.

Tests should check three things. After construction the target is unchanged and a hidden temp exists. After commit the content is replaced and the mode is kept. Destroying an uncommitted object leaves the directory without a temp.